When dt2pcap refuses to write because the output would be the capture it is reading, it prints only "Write file Open error". The user cannot tell which output it means or why. The refusal should name the output and give the reason. The same should happen when standard output, opened to append, is the input file.

Today the test that points `-o` at the input, as "run1.DT" and "./run1.DT", expects only the bare "Write file Open error" line. The input's bytes must come back unchanged. The message gives no path and no cause, so a user converting several files can't tell what went wrong. I want the second line to read "<path>: it is the capture file being converted". I also want a case the test does not cover yet. With "-o -", standard output can be appended to the input file, and that is the same file too. There it should say "standard output: it is the capture file being converted", write nothing, and exit 1.

In the test, the loop variable becomes a std::string so the expected message can be built by concatenation. The fixture's Run needs an append flag so standard output can be opened on run1.DT for appending. The byte comparison at the end then covers all three attempts. The other tests that expect the bare message need the same update.